Writing Intel HEX is tied to the programming code and only accepts raw program bytes plus separate last-word and config arguments, so other callers, tests included, build records by hand. I want one shared HEX writer that takes the loaded image and a choice of regions, while CLI dumps stay byte-for-byte the same.

Today the CLI read-to-file path figures out the last word to write: 3 when the `last` field doesn't parse, otherwise `min(last, kLastProgramWord)`. It then calls `WriteIntelHexFile` with `images.program`, that word, and `std::nullopt` for configuration, so only flash goes out. The writer is moving to the images module. Its new signature takes the whole `Images` and an options aggregate, so I need to swap the include and reshape this call. I'll pass flash-only regions, the same `lastWord`, and an empty third member, which is probably the config override. Flash-only rather than the default options matters here. This command has never emitted a configuration section, and a dump's contents shouldn't change just because the writer now has the whole image in hand.

The writer tests that used to sit in the CLI test file have to go somewhere, probably next to the writer. They should keep pinning the exact record text and checksums, the cut of the final record at the requested word, the behaviour for requests past the end of flash, round-trip reload, and the error message for an unwritable path. A CLI test should also confirm that a ranged dump still contains no configuration records.